The add-on components window is an empty placeholder today. It opens blank, never fetches the list of add-ons, never reads or saves its settings, and never tells the user when a new list arrives. Both settings also default to off.

Users should be able to do the following:
- see which add-ons are offered, grouped into new ones and updates, with size, date, version, a description in English or Russian, and a link to open;
- turn the periodic check on or off, pick its interval, and limit it to when online, with these choices kept between runs;
- check now on demand;
- be told when a fresh list has been accepted.

Right now every entry point is a stub. The constructor only sets an object name and delete-on-close. `CheckNewFile` always returns false. `CheckEndCheckedWF`, `LaunchCheckUAC` and `LoadParametrsUAC` do nothing. `AddonCheckEnabled` and `AddonCheckOnlineOnly` start as false. So the timer has nothing to drive, no list ever becomes current, and the main program has nothing to show. I want the whole window and its background check working, following the same pattern as the new-version check and the message page: start the agent, poll for its ready flag, then take over the file it wrote.

The window needs its designed UI. It sits at a fixed 447 by 528, centred on the primary screen and kept above any open modal. It fills a tree from the accepted list, compared against InstallComponents.ini beside the agent. If that file is missing, it means nothing is installed. The tree has a branch for additions and one for updates. If no list has been accepted yet, it shows one label. If the list offers nothing, it shows another. Clicking a leaf fills the edits, the description memo and the link. I show the network texts with `setPlainText`, so they are never read as markup. The link goes through `ShellOpen`, and a refusal there is not reported as a program failure. Every handler but the timer's runs inside `Guard` with a code, like the rest of the project. I use `qScopeGuard` so tree updates resume and the loading flag clears even if a step throws.

Accepting a new list has three cases. A list still being written stays in place for the next look. A list that can never be valid is removed. A good list replaces the accepted file and then the new file is deleted. If the window is already open, I refresh it and show a plain notice. Otherwise I ask whether to open it, and return true only on Yes while the window is still closed. That is why `FormCreate` marks the window as shown before it calls `CheckNewFile`: a list accepted during creation must not ask to open the very window being built.

The timer uses one `QTimer` in two modes. At an interval of 500 it polls for the ready flag. While the new-version window's modal loop runs, it waits instead, so the two dialogs don't collide. Otherwise it checks whether a check is due and respects the online-only setting. One thing worries me: if an agent run ends without writing its ready flag, the 500 ms poll would run forever. So I pass `StartAgent` a completion callback that stops the timer in that case and re-enables the "check now" button. Showing the window from outside, and wiring the help frame and help menu, belong to the main program. I route those through an injected `AddonWindowServices` rather than including main-window headers here.

Settings load only when the agent file exists. Otherwise the helper is marked absent and the status bar says so. A missing settings file falls back to on, interval index 2, and online-only. The interval is clamped to 0 through 6. The globals default to the same values. The header needs the ui pointer, the help frame, a `closed_` flag for a single close-time refresh, the new handlers, `closeEvent`, and the new globals. The destructor clears the shown flag, so a deleted window is never treated as open.

Tests should cover:
- an incomplete list is kept, and an unusable one is deleted;
- a good list replaces the accepted file, and `CheckNewFile` returns true only on Yes while the window is closed;
- an empty offer shows the "nothing offered" label;
- settings round-trip, and an out-of-range interval is clamped;
- an agent run without a ready flag stops the polling timer;
- the poll waits while `NewVersionWindowOpen` is set.